Some mail servers end lines with a bare LF instead of CR LF. How the checker behaves against such a server is not pinned down over POP3 or IMAP, including dot-stuffed lines in POP3 message bodies. Each message should still be read to its proper end and the summary should report consistently for both protocols.

The scripted rows in everyMessageIsCheckedToItsEnd run each case against both POP3 and IMAP. Every scripted server so far sends CR LF, so nothing checks how the reader copes with bare LF terminators. The risky spot is POP3 multi-line responses. There the end marker is a lone dot line, and bodies carry dot-stuffed lines. If the reader only looks for CR LF dot CR LF, it probably misreads where a message ends. A body that itself contains ".", ".." and ".x" lines covers the terminator, the stuffed dot and an ordinary dot-led line at once.

I want a row where the ScriptedMailbox emits bare LF. I need to check whether it already has a switch for this, and add setBareLineFeeds if not. In POP3 mode it should rewrite the message lines too. In IMAP mode it should leave the literal's bytes intact, since the literal is length-counted. Three messages, with the tricky one in the middle, show that reading stays in sync afterwards. The row should expect "Unable to process   : 3" in both output fields, and that is what the test should pin down.